A logger download is all or nothing today. When a block fails, times out or comes back damaged part-way through, everything already read is thrown away, the slots end up empty and the earlier download is lost too. The user sees no percentage or time estimate and has no way to stop a long download. A download that silently lost samples looks like a good one. Clearing the instrument's memory leaves stale counts on screen. A download should instead show its progress and time left, be cancellable without dropping the connection, keep every logfile it read completely, and warn when the value total doesn't match the instrument's.

Right now `ReadLoggerMemory` returns a bare `TSerialError`. It empties each slot with `GetFile(f)->Clear()` before reading it. The test for no reply in the third file shows the result: the call returns `seComTimeout`, `LoadedFileCount()` is 0, `asLogData` is off and `LogfilesLoaded` is never called. Two complete logfiles are lost. Because slots are cleared as the loop reaches them, a failure can also leave new logfiles next to untouched slots from the previous download.

My fix is to read each logfile into a staging `TLogfile` that starts from the slot's header with no samples. The slots change only when the download ends. I considered the other route the code suggests, which is to keep clearing slots in place and roll back on failure. That would mean saving every old slot first, and a cancel or a removal between blocks would still have to reconstruct them. Staging makes the end state easy to describe. If nothing was read completely, the slots are exactly as they were, and `Changed()` is still false. Otherwise the complete logfiles fill the first slots, are marked changed, and the list is rebuilt once.

A plain error code can no longer say how a download ended, so it will return a result that carries the error, whether it was cancelled, and how many logfiles were requested and kept. It also carries the value total. The host interface gains a download-progress callback and a cancel poll, and the console host and the test host both have to implement them.

The cases to handle:
- **Cancel.** The cancel is polled between blocks, so no request goes out after it. The connection stays open, so the buffers are cleared and the receiver is restarted.
- **Failure.** The error is reported first, then a message saying what was kept.
- **Removal between blocks.** This has already told the user and closed the link. Raising a second com error would be wrong, which is why the removal test now expects the removal notice followed by "None of the 3 logfiles was read".
- **Value mismatch.** Even a fully successful download sums the values read and compares them with `ValueCount()`. A block one sample short gives 699 against 700. That earns an information message, but the data is kept.
- **Clearing memory.** Once the instrument acknowledges, or on 0.10 firmware, the file and value counts drop to zero and the window is told once. A refusal, the 0.9 case and the unacknowledged 0.8 case leave them alone.
- **Destroyed operations object.** The receiver handler captures `this`. A line arriving after the object is destroyed must reach nothing, so I will guard the handler and stop the receiver in the destructor when this object owns it.

For the tests, the test host records the percent and seconds-left values from each progress call and can ask to cancel after a given number of blocks. Progress starts at 0 and follows the values read against the reported total, giving 0, 36, 73, 85 and 100 for 256, 512, 600 and 700 of 700. There is no time estimate for the first few blocks, no estimate is ever negative, and it ends at 0.

A data-driven failure test uses a 100/800/300 layout and four faults: no reply in the third file, a late block and a non-hex block in the second, and no reply on the first file. For each it pins the error, the number of complete logfiles, the messages and their order, the ESC sent, and whether the slots are kept or untouched.

The cancel test runs at three points: before the first block, at the end of the first file, and in the middle of the second. It checks that no command follows the cancel, then that a settings read and a full download still work on the same connection. The remaining tests cover the 699-value mismatch, the counts after clearing memory, and the absence of any receiver after the operations object is reset.